If a subclass calls Close() from inside OnDataReceived, the engine tries to shut down the monitor thread from that same thread, which cannot wait for itself to finish. Close() called from the receive handler should do nothing and return 0. The port should stay open so the owner's later Close() still shuts it down cleanly.

Right now Close() only checks IsConnected(). It then goes on to purge the port and tear down the monitor. OnDataReceived runs on the monitor thread, so a Close() from there ends with that thread trying to join itself. That probably deadlocks or throws, depending on the thread wrapper behind m_monitor. I need to know which thread is the monitor. MonitorThread can record std::this_thread::get_id() into an atomic member, m_monitorThreadId, when it starts. A small RAII guard resets it to a default id on every return path, including the early one taken when PrepareEventWait fails. Close() compares against it and returns 0 before purging anything, so the port is left untouched. I prefer this to detaching or deferring the close. Those choices would let the engine die under a running handler.

The header needs <thread> and the atomic member. A destructor that calls Close() from the owner's thread still works, because the ids differ. The test should have a subclass call Close() in OnDataReceived after real bytes arrive. It should check that this call returns 0 and IsConnected() stays true. Then the owner's Close() should return 1 quickly.